The number of track step-rate codes (six) is hard-coded as a bare 6 or 5 in several places: the engine's rate table and lookup, the editor's rate clamp, and the audition name and grid tables. Any change to the set of rates can leave these out of step. Everything should follow one shared definition.

Today `Track::rate` is documented only by a comment saying "0..5". Each consumer repeats that bound on its own. `rateInfo` checks `rate < 6` against a `kRates[6]` table. `applyTrackCommand` clamps to 5.0f. The audition helpers `readTrackRate`, `trackRateName` and `trackRateGrid` loop or check against 6 over their own six-row table. Out-of-range codes fall back to 1 (sixteenths) in the engine lookups and the name and grid helpers, and `readTrackRate` returns 1 for an unknown word. Nothing ties any of these to the others. I'll put one constant next to `kMaxTracks` in the project model header, state that fallback beside it, and point the `rate` field comment at it. Then both `kRates` arrays get sized by it, which makes too many initializers a compile error rather than a silent mismatch. All the bounds follow it too, with the clamp upper limit becoming `kTrackRateCount - 1.0f`.

A per-file `sizeof`-based count would still leave the clamp and the two tables free to disagree, so a shared constant is the better choice. The engine and audition sources need to include the model header. Behaviour should not change. A test should confirm that codes 0..5 map as before and that 6 and above still read as sixteenths, named "1-16" with grid "1/16".